Today every download runs with the same fixed settings. Files are always named after the title. Metadata is always embedded. Audio always gets a cover. Videos never get a thumbnail or subtitles, and the transfer speed cannot be limited. SponsorBlock cannot be used, and there is no way to fetch only a section of a media. Users want to set these things in Preferences and have each download follow what they chose. While every choice stays at its default, the downloader must still be given exactly the arguments it gets today, so existing behaviour does not change.

Right now `options` builds a fixed start. It is "-o" with "%(title)s.%(ext)s" and "--add-metadata", then "--no-playlist" when playlists are off. After that come `formatOptions` and `siteOptions`. `formatOptions` always embeds and converts a thumbnail for audio. For video it only merges to mp4 with fixed postprocessor args, passes the converter's location and adds the format selector. None of this reads the user's preferences. The request probably now carries a `download` member of type `DownloadOptions` and an optional `section`. The test's `DownloadRequest` initialisers grow two extra `{}` fields, which fits that. The command line has to turn those fields into arguments.

I'll split `formatOptions` into `audioOptions` and `videoOptions`. I'll also add small helpers for metadata, subtitles and transfer settings. One big function with many conditionals would be hard to check against the rule that defaults give today's lines. Each helper owns one preference. Its default branch can be read off directly: audioCover on keeps "--embed-thumbnail" first and "--convert-thumbnails jpg" after the quality, in today's order. The default template is probably "%(title)s.%(ext)s", but that still needs a look in Preferences.

Metadata and chapters interact. "--add-metadata" brings chapters along, so four cases follow. With metadata and chapters, it stays "--add-metadata" alone, as today. With metadata but no chapters, it adds "--no-embed-chapters". Without metadata but with chapters, it is "--embed-chapters". With neither, nothing is added. That means today's default must be embedMetadata on with chapters wanted, and I should confirm what `wantsChapters()` means. It probably also covers the case where SponsorBlock marks segments as chapters.

Subtitles apply only to video, and only when the mode is not off and the language list is not empty. An empty list would make "--sub-langs" meaningless, so it counts as off. Automatic captions add "--write-auto-subs". Embedded mode also needs "--compat-options no-keep-subs", or the written .srt/.vtt files would stay next to the video. Beside mode converts to srt. SponsorBlock works the same way: mark or remove, categories joined with commas, and nothing when no category is picked. The rate limit is given in KiB with a "K" suffix and only applies when it is above zero. A section becomes "*start-end", with "inf" when there is no end. QString::number writes whole seconds with no fraction and always uses the C locale's dot, which the downloader expects. Order matters for the test: template and metadata first, then playlist and "--restrict-filenames", then format, then transfer, and siteOptions last, because cookies must still end the options.

Other changes come with this. DownloadRequest needs its new fields. Preferences storage and the view model need setters, with templates checked and languages normalised to codes. Every caller that builds a DownloadRequest, tests included, must add the new fields.

The tests should pin several things. With every option at its default, the result must be exactly today's arguments for both audio and video. Each option alone should give its own lines in the right place. The chapter/metadata matrix, empty languages and empty categories all need cases. A section should be covered both with and without an end. Cookies must still end the list.